The dataset layer still reports its errors in English, such as "Field 'lb' not found" or "Cannot perform this operation on a closed dataset". Other messages, like the invalid-number one, are already in Chinese. Users of this Chinese-language application see a mix of languages in the message line. All dataset errors should read in Chinese, and the tests should expect that text.

Today Dataset::requireField fails with "Field '%1' not found". requireActive fails with "Cannot perform this operation on a closed dataset", and requireChanging with "Dataset not in edit or insert mode". Each goes through fail, which puts the dataset name in front, as in "ADODataSetcurve: …". Some nearby messages are already Chinese, such as 字段“lb”的值“abc”不是有效的数字. So the English ones stand out. I'm translating them in place: 找不到字段“%1”, 数据集已关闭，不能进行这个操作 and 数据集不在编辑或新增状态. I'm using the same curly quotes as the existing Chinese messages. The field name stays substituted, and the dataset-name prefix is not touched.

Many tests pin the exact text, so they all need updating. That includes this file's missingField_data rows for lb, time and kg, the dataset error tables, the chart and window tests, and the schema-drift regex that matches closed-dataset messages. The invalid-float text is also becoming “1,200”不是数字, which probably comes from the number-parsing code and still needs a look. The tests should compare the full Chinese strings, prefix included, so that any English left over fails.